The benchmark can only build its comparison lexicons with the one compiler baked in at build time, and only from a whole word list. I want to run the same lexicon build through a different compiler binary when needed, and to measure at several sizes of each ranked list: the first ten thousand words, the first hundred thousand, and the full list. That way results show how cost grows with lexicon size.

Right now BuildPeerLexicon writes a source file for the lexicon's words, then builds a shell command from the compile-time constant VORPEL_LEXC, the quoted source path and the quoted compiled path, discarding stdout. It runs that with std::system and stores the compiled path in lexicon.ours on success. The compiler can't be chosen per call, so comparing builds or pointing at another binary means rebuilding. I'll add an overload that takes the compiler command as a string, and keep the old two-argument form forwarding VORPEL_LEXC so existing callers don't change. That is simpler than a global or an environment lookup, and it keeps the choice visible at the call site.

For sizes, LexiconSizes takes the list length and returns the 10k, 100k and "all" tiers, each capped at listWords. On a short list the tiers collapse, so I drop one whose count equals the previous entry's. A 5,000-word list then yields only "10k" with 5,000 words, which keeps its first key even though the name overstates it. FirstWords turns a tier into a PeerLexicon keyed listKey-size.key, labelled with Thousands of the word count, holding the leading slice of the ranked list. It relies on size.words never exceeding ranked.size(), which holds when sizes come from LexiconSizes on that same list.

Thousands is defined below FirstWords, so I need to check that a header declares it and the new functions. LexiconSize and the new overload also need declarations. Tests should pin the deduplication for lists shorter than 10k, between 10k and 100k, and exactly 100k, and check that FirstWords keeps the ranked order and the key format.